The ResolA worked-example test checks too many things in one place: edit order, the reset subscript, the computed values, list visibility, and the full statement and answer record. When it fails, the name says nothing about which behaviour broke, and its statement/answer check overlaps the table-driven test that already covers how each case names its quantities. The wanted outcome is a test named for the ordering rule it protects (found fields written before the list, empty subscript reset to 1). The plain a1, d, n case should move into the table with the others.

Right now WorkedExample calls SolveA with an empty k and the inputs 3, 2, 10. It checks that the edits go to Id1a, Id(3), Id(4), then IdPA twice. It also checks that the subscript box becomes "1", that the found values are 21 and 120, and that the list reads out through 21. Beyond that it checks that IdPA is visible, that the result is solved with a record, the exact Enun and Resp strings, and that no messages were raised. Only part of that is about order. The statement and answer wording is the job of EachCaseNamesItsQuantities, whose rows cover a1 = 3, d = 2 on the 3, 5, 7, 9, 11 progression. The worked example is the only case in the file whose wording sits outside that table.

My plan is to narrow the first test to its real point and rename it WritesTheFoundFieldsThenTheList. The existing comment about a field's change handler emptying the list moves up to explain the name, together with the note about resetting an empty subscript. I switch n from 10 to 5 so the example uses the same progression as the table, and the expected list becomes " 3, 5, 7, 9, 11, ...". The order check on the edit names stays. I join visibility and the empty message list into one assertion. For the subscript and the list I compare one concatenated string, "1" plus a space plus the list text, which gives "1  3, 5, 7, 9, 11, ..." because the list begins with its own space.

The dropped checks on statement and answer come back as a new first row in the table for k "1": inputs 3, 2, 5, empty, empty. It expects givens "   a1 = 3,  d = 2", asked "a5 y S5", and answer "a5 = 11, S5 = 35". That is consistent with the other rows, which already give n = 5 and Sn = 35 for this progression. I could leave the wording checks in the renamed test, but then they would be duplicated and the name would be false again.

One thing to confirm is that the row passes k "1" rather than empty, so the table case doesn't depend on the reset. The reset stays pinned only in the ordering test. I should also check that the solver still writes IdPA twice with n = 5, as it did with 10.